When a request ends, especially on error or cancellation, the HTTP client's blocking transfer frees memory that libcurl still points to before it tears down libcurl's handles. This is fragile undefined behaviour that can crash or corrupt a worker thread. Every buffer, header list and transfer state libcurl refers to should stay alive until both handles are gone.

In `perform` the `EasyHandle` and `MultiHandle` are declared first, and the `Transfer t`, the `errorText` buffer and the `HeaderList headers` come later. C++ destroys locals in reverse order, so on every exit, normal return or thrown `HttpError`, the header list, the error buffer and `t` go away before the multi and easy handles are cleaned up. libcurl holds raw pointers to all three: `t` through `CURLOPT_WRITEDATA`, the slist for the request headers, and probably `errorText` as the error buffer. Whatever libcurl does during removal and cleanup then runs against freed stack storage.

I could add explicit cleanup calls at each exit, but there are many throw points, and missing one brings the bug back. It is simpler to declare `errorText`, `t` and `headers` before the handles, so scope order alone guarantees they outlive libcurl. I'll add a comment so nobody reorders them later. Their setup, such as `t.easy`, `t.sink` and the header loop, stays where it is. A test should cancel a transfer midway and fail one with a time-out or refused connection, under a sanitizer, and expect clean teardown with the usual `HttpError`.